Document saves, postings and un-audits now refuse any warehouse, partner or goods name that is not a row in its master table. The service tests seed only bare stock and goods rows, so their documents name unknown masters and fail. Each fixture needs an account set that holds those masters.

This test file's stockUp inserts the goods row G1 and a 库存信息表 row in 总仓. Nothing puts 总仓, or the partners the drafts probably name, into 仓库信息表 or 往来单位信息表. With the new master-name checks the saves here would be refused before the behaviour under test is reached. Writing the same inserts into every test file would drift between suites. So I put one shared helper, nameMasters, in engineset.h. It seeds 总仓 and 分仓, a fixed set of partners, and any extra goods codes the caller asks for, all inside one transaction.

This file already seeds G1 itself, so it calls the helper with no goods. It calls it after the goods row and before the stock row, and includes engineset.h. Passing G1 as well would probably clash with the existing row. The existing tests here should then pass unchanged. That shows that valid master names still save.